On a first run, when the disk reports an error making the extracted music and sound files last, standard error prints one line for every media file. That can be many near-identical lines. The user should get one line naming the folder those files went to, and the marker file should still be reported on its own.

Today extractMedia passes every media file whose write ends in FileState::Unsynced to noteRefused. That adds a per-file description, so tellFileProblems prints a separate "was written, but the disk reported an error making it last" line for each sound file. With many files this floods stderr and hides the pattern: the problem is the folder's disk, not any one file. I plan to collect these in a new unsyncedFolders_ map that keys folderOf(path) to the first error seen, the same way unwritableFolders_ already works. tellFileProblems then prints one line per folder: "the music and sound files were written to the folder X, but the disk reported an error making them last (reason)". The early-return check also has to count this map, or a run whose only problem is unsynced media would print nothing.

The marker file keeps its own per-file line, because it is not media. In the test I check that both lines appear and that each appears exactly once, using find equal to rfind, so a duplicate of either line would be caught.